Saving settings rewrites the whole settings file in the parser's own layout. Blank lines are added or dropped, comments move, a comment at the end of the file only survives through special handling, and lines the program doesn't understand may not come back byte for byte. The file can be shared with other programs or edited by hand, so saving one value should change only the line for that value. Anything new goes at the end after a blank line. Writing the same value again should leave the file identical. Settings changed by one user action, such as choosing a font, should reach the disk as a single file replacement rather than one per value.

Today the profile code keeps the file in a CSimpleIniA built with SI_NO_CONVERSION and spaces turned off, and writes by serialising that object again. SimpleIni holds a model of sections, keys and the comments in front of them, not the text itself. A save therefore produces SimpleIni's layout. The current test expectation shows this: sections are padded with extra blank lines, and the trailing "; closing comment" ends up after the newly added [Spectrum Globals] section instead of staying where it was. SimpleIni also drops comments that stand before nothing, which is why there is a hand-written TrailingComments pass and a separate trailer string in the cache.

Patching the serialiser output further, in the style of TrailingComments, would mean chasing each formatting loss one at a time. Every foreign quirk (carriage returns, an unclosed header, NUL or high bytes, repeated names, a missing final newline) is another chance for the model to differ from the text. I would rather keep the file as its lines and edit only the lines we own. The cache will hold a text model from a new profile/ini_text.h header in place of the CSimpleIniA, and the trailer and TrailingComments go away. Reading uses the same lines. A write replaces the value part of the first matching key line in our section, appends a key at the end of that section, or appends a new section after one blank line. If the file lacks a final line break, one is added before anything is appended.

The reading rules need care because foreign bytes must survive untouched while lookups still work. Headers and keys are trimmed, so "[ Mine ]  ; note" is section Mine and "  keep  =  1  " reads as "1". A trailing carriage return is not part of the value. A bare carriage return inside a line must still come back exactly. An unclosed "[Mine" still opens Mine. Lines without "=" and a line like "=orphan" are kept but never match. A value holding a NUL reads only up to it. High and control bytes read back as they are.

For repeated names I follow what a Windows profile does: the first match, compared without regard to case, is the one read. When we write such a name in our own section, the later duplicates there are dropped so the name is written once. The same name in another section is left alone.

Callers need a way to write several values in one replacement. The preferences dialog's destructor and OnFont currently issue one write per value, and each write replaces the file. Those calls should move to a single batched call, and other dialogs probably deserve the same look. While in this file I also want DefaultPath to refuse relative XDG_CONFIG_HOME or HOME values and to fall back to the password entry, returning an empty path when nothing absolute exists. Callers of an empty path still need checking.

The tests should fix the new expected bytes for the mixed-comment file, and check that rewriting the same values leaves the bytes unchanged. A data-driven test should place each odd foreign layout before and after our section, check that it comes back byte for byte, and check what "keep" reads as. There should be a repeated-name case. A batched write should produce the expected text and give the file a new inode.